A slideshow that prepares the next picture ahead of time can show stale content. This happens when the image file is edited or replaced after preparation began and before that slide comes up. The slide shown should always match the file as it is on disk now.

At present, SlidePrefetch::take hands back the pending future's result whenever path, screen size and background match. Nothing checks whether the file changed while the slide was being prepared or waiting. So an image overwritten in place between start() and take() shows its old pixels. A matching slide is reused on those three keys alone. I could have the caller cancel prefetches on some file-watch signal, but that needs a watcher and more plumbing. The simpler way is to record the file's state at the moment preparation begins. I capture lastModified and size in prepareSlide before decoding and store them in PreparedSlide as modified and bytes. A missing file gets bytes -1.

In take, I still call get(), which waits for the pending result. I reuse it only if the file exists and its size and timestamp equal the recorded ones; otherwise I fall through to prepareSlide. A slide prepared for a missing file is therefore always redone. That costs little, and a file that has reappeared since is picked up. Capturing the state before the decode errs toward re-preparing if the file changes mid-decode. A test should replace a file between start and take, with a new size or mtime, and expect the fresh content. It should also check that an untouched file still returns the prefetched slide.